When a wide photograph is viewed at 8:1 magnification, the horizontal scroll bar does not reach its right edge. A 4400-pixel-wide image becomes 35200 screen pixels, which is more than a 16-bit range holds. Dragging or setting the bar to its maximum should show the photograph's last column, and each step near that end should line up with real picture columns.

The comment I want in the test says it plainly. 4400 columns at 8:1 make 35200 screen pixels, and that is past a 16-bit range. My guess is that the scroll extent or offset somewhere in the view-to-picture path is stored in, or clamped to, a 16-bit quantity. The bar's maximum then stops short, or the offset wraps. Either way, setting `HScroll1` to its maximum does not land on the last picture column. I still need to trace where the scroll value is turned into the picture origin that `photo->toPicture` uses. That is probably in the magnifier or main-window scroll handling. The fix is to carry the full width at full precision there. Scaling the bar down to fit 16 bits is not the way: it would lose one-pixel steps at high zoom.

The test pins the far edge down. It opens a 4400×120 bitmap through the fake dialog, chooses "scala81", and checks that the horizontal bar is visible. It then sets the bar to its maximum and maps the bar's last pixel column into the photo. It expects that point to be picture column 4399, and the colour shown there to match the photo's pixel. A point 8 screen pixels to the left should show a different colour, since the test bitmap's pattern changes from column to column. That check catches an off-by-one column mapping, not just a wrong maximum.